The request handler in the site simulator has grown into one long function. It works out the path, including the full-address form a proxy receives. It records the request in the log and picks and counts down the fault set for the route. It answers redirects and refusals, and it serves the online list and the favorites itself. That makes it hard to read and risky to extend with new faults or routes. Please make it easier to follow and change, with no difference in what any client sees or what the request log records.

Today Serve does everything in sequence. It strips an "http://host" prefix from the request path so a proxied request is served as the target would serve it. It sends /_sim/ paths to Control. It builds a LoggedRequest without the REMOTE_/LOCAL_ address headers and pushes it onto m_log under m_lock. Under a second lock it looks up the fault for the route and counts down m_faultsLeft, erasing both entries when the count reaches zero. It then computes a needsAnswer flag, answers ToHttps/ToHttp with a 301, and answers TooMany/Unavailable with 429 or 503 and Retry-After. Only after all that does it dispatch. Dispatch carries the whole ETag/304 logic for the list and the whole Basic-plus-parameter check for favorites inline.

The problem is length and mixing, not a wrong result. I want each step to become a named private member with one job: the path, the log entry, taking a fault, the answers that replace the page, the list, and the favorites. Serve then reads as the sequence itself. I considered keeping needsAnswer as a variable, but it is only used to guard the two dispatch branches, and the first branch already names a subset of its faults. So I will write the conditions directly. Cut faults (StallBody, ResetBody, CutMidLine) dispatch with If-None-Match erased. None, Slow and Drip dispatch normally. Every other fault skips Dispatch, which leaves a scripted list in place. That is exactly the old set, and a comment keeps the reason. Slow still waits 1500 ms before dispatching.

Edge cases to keep intact. Control must still run before logging, so /_sim/ calls stay out of the log. A fault with no countdown entry stays set forever, and a counted one is removed when the count drops to zero or below. The helper returns Fault::None early when nothing is set. The redirect helper only reads m_port, m_httpsPort and the request, so it can be const. That needs Page to be callable from a const member, which I should check. PathOf touches no members and can be static. In LogRequest the lock now covers the function's tail instead of an inner block, which changes nothing since the push is the last thing done.

The list handler must still refresh the tag and date only when the body changes or no tag exists yet. It returns 304 with ETag and Last-Modified when If-None-Match matches, and otherwise sends the body as application/javascript. The favorites handler must keep requiring both the query parameters and a matching Basic header, with the same 401 page and WWW-Authenticate realm. Dispatch keeps calling these by route, and the rest of its routes stay as they are.

The header needs declarations for the new members, with short comments on the fault countdown and on the replacing answers. In the same spirit I am splitting the argument loop in main: number options, text options and the account format each get a helper. That should keep the same acceptance rules, such as --port below 65536 and --release going through ParseRelease, though its remaining branches still need a careful look.

Tests should pin down behaviour, since the structure is the point. A proxied full-address request is served like a plain path. A fault set for N requests fires N times and then stops. Redirects carry the other port and the original target in Location. 429/503 carry Retry-After. A repeated list request with the returned ETag gets 304, while a cut fault still receives a full body despite If-None-Match. Favorites refuse a mismatched Basic header. Requests to /_sim/ never appear in the log.